The braille cell for kana outside the regular gojūon rows (や, ゆ, よ, わ, を, ん, and the archaic ゐ and ゑ) is hard-wired in a switch inside the plain-cell lookup. The rows themselves are data in a table. Move these kana into the same data-driven form so they are easy to read, review and extend. Every kana must map to exactly the cell it maps to today.

Right now plainCell first scans kRows, matching the character against each row's kana string and returning the cell built from that row's dots. Anything not found there falls into a switch with one case per leftover kana, each calling cell() on a dot string, and the default returns -1. There are two representations of the same kind of fact, a table and hand-written control flow. There is also a small inconsistency: the row path wraps the result as int(static_cast<unsigned char>(cell(...))), while the switch returns cell(...) directly. If cell() yields a plain char, that conversion could differ for high bits. I'll put the eight kana and their dot strings in a constexpr array of kana/dots pairs. The comment about ゐ and ゑ being written as their modern sounds moves onto that array. plainCell then loops over the array and converts through the same unsigned char cast as the row path.

Leaving them in kRows would need fake rows with gaps, so a separate flat list fits better. A linear scan is fine at this size. A test should check all eight kana against their expected cells (や as 34, ゆ as 346, and so on through ゑ as 124). It should also check that a character in no table still gives -1, and spot-check row kana to catch regressions.